The source files, including this test helper header, are not in a consistent layout. Includes are not in alphabetical order, one-line function bodies sit on the same line as the signature, and some lines run well past the width the rest of the code keeps to. The code should read uniformly and wrap long lines, so that reviews and diffs stay about behaviour rather than spacing.

This header holds small test helpers: PixelAt, Shot, ColoursOf, SendMouse and the device-ratio snapshot. Its layout drifts from the rest of the code. QApplication is included after QMouseEvent instead of in alphabetical order. Shot keeps its whole body on the signature line, and the SendMouse signature with its default button argument runs too long. The same drift appears across the widgets, the dialogs and the test mains: single-line bodies for SetCenter and similar setters, if/else written on one line, an overlong call to ImageDrawRect and an overlong PaintComboButton signature.

I'll reformat mechanically and touch no logic. Includes get sorted, short function bodies move onto their own lines, long parameter lists wrap with continuation indentation aligned to the open parenthesis, and stream chains wrap onto an indented continuation line. Doing it as one pass over every file, probably with a formatter configuration the project can keep, is better than fixing files by hand as they come up. Behaviour must not change, so the existing widget and dialog tests should still pass unchanged. That includes the mouse and pixel checks built on these helpers, and it is the only check needed.